The save-data and operation-log writers each build the start of their file by hand (magic, file header, first block), and the two copies have drifted. The operation log cuts the game description with a plain byte copy, which can split a two-byte CP932 character. Both files should start the same way, the description should be cut on a character boundary, and an enciphering failure should be handled the same way in both.

Today writeSaveData and saveOpLog each encipher their first block with encodeBlock and fill a FileHeader from the tag, the cipher length, gD.clockMinute, gC.runFlg and gameDescription. Then each writes the magic, the header, an optional slot table and the cipher text. The save path copies the description with cp932Copy. The op-log path uses memcpy and then forces a terminating zero, so a long description can end on half a CP932 character. Both write the magic and header even when enciphering fails; they only mark the write failed and skip the cipher bytes.

I'll put one head writer next to writeBlock and have both callers use it. writeBlock can't be reused as it stands: its header is just {tag, cipher length, 0, 0}, with no magic, clock minute, run mode or description. The new writer always copies with cp932Copy. If enciphering fails, it marks the write failed and returns -1 before writing anything. It takes slots and slotCount like writeBlock, so the op log can pass null and 0. This file then needs kit/text.h and the state headers that declare gD, gC and gameDescription. Tests should check that an op-log description ending on a two-byte character is cut cleanly, that both file types get identical header fields, and that an enciphering failure returns -1 and leaves the write marked failed.